The GUI and the command-line batch each carry their own copy of the step that checks mdbscout_xconfig and opens a run's backup directory to the administrators. The copies have already drifted apart. I want one shared implementation. The batch should report how the companion's integrity check failed, so each front end can word the failure itself.

Right now RunBatch calls an optional prepareRunDir callback with the run directory and a message string. If the callback returns false, the batch is refused with CompanionRefused and that string. The GUI's lambda calls VerifyProgramIntegrity, which shows its own box and leaves the message empty. The CLI's lambda calls CompanionIntact and writes "fails its integrity check". Because of this the logic lives in two places, and the GUI has to handle an empty message as "already told".

I'll have BatchSettings take a RunAndWait runCompanion instead. RunBatch will call OpenRunDirectory with settings.programDir and the run directory. When the result is not Match, it records the ManifestCheck in run.companionCheck and puts the xconfig path in run.message. With this the GUI can build IntegrityFailureMessage from the check, the CLI can append its own wording, and BatchStartMessage no longer needs an empty-message case. If runCompanion is empty, nothing runs. If xconfig is missing, the result is Match. Tests should check three things: a failed check refuses the batch before any file is compacted, the check kind is carried through, and the message is the companion's path.